When a chunked PPD file stream cannot get a chunk buffer from either the temporary pool or the heap, it quietly stops being chunked and ends up in an inconsistent state. It should instead stay a good, chunked stream that yields nothing, so callers see a predictable result.

Right now the chunked branch of the PPDFileStream constructor sets mChunked only when Allocate(kChunkSize) succeeds. If both pools fail, the object ends up neither chunked nor holding a whole-file buffer, and nothing marks it as failed. Later reads probably take the non-chunked path over a buffer that was never filled, which is not what a caller asked for. I want the mode to follow the caller's request. So mChunked is set first, unconditionally, and the allocation result is then ignored. I could mark the stream bad instead, but the chunked path is the low-memory path. Having it report good with nothing to read seems more useful than failing. Falling back to loading the whole file makes no sense when even one chunk cannot be allocated.

The edge case is a chunked stream whose BufferSize() is 0. I still need to check that the chunked read and refill logic copes with a zero-size buffer: no loop that never ends and no write into a null buffer. The existing test already forces the heap fallback. I'll extend it to make both allocations fail, using HalyxInjectFailures with a count of 2. It should pin down that Good() is true, BufferSize() is 0, and ReadAll returns no lines.